When a seal is larger than the preview canvas can hold, the preview silently cuts it off at the canvas edge. The true-size exports still draw it whole, so users can mistake the clipped preview for the result. The output-size readout should say briefly when the seal goes beyond the preview.

Today ParameterTabs::showOutputSize only stores the trace's output-size text and shows it through outputSizeIn with the system locale. retranslate re-shows that stored text. Nothing tells the user that the preview is clipped. MainWindow::onRendered already has the trace, and it can judge from trace.outputRect, probably via onCanvas, whether the seal fits. So the decision belongs there. The tabs only need a flag. I pass a bool, defaulting to false so other callers keep working, and remember it in beyondPreview_ so retranslate shows the note again in the new language. I append a translated "（超出预览）" to the label rather than changing the trace text, because exports and the trace's own string should stay as they are.

A test should check the label for round and oval seals on both sides of the canvas limit, including each dimension alone. It should also confirm that the trace text never contains the note.